The Trainer state tests index the skin-button array with bare numbers such as 3 and 25. The reader cannot tell which buttons those are, or whether "buttons 0 to 20 are cleared" still matches the code. The tests should name the buttons they touch, the same way the engine, the main window and the app now do.

The opening test puts a 1 in intButton slots 25 and 3, calls setStartValues, and checks that slot 3 is cleared while slot 25 and intPan keep their values. setStartValues now clears up to SkinButtonIndex::PlaylistDelete rather than to a literal 20. intButton is sized by SkinButtonIndex::Count. So a hard-coded 3 or 25 could quietly point at the wrong button, or fall outside the range, if the enum ever moves. Writing PlayMarks and MarkOutMinusFrame makes the test say what it means. The cleared button should be inside the reset range and the kept one past it. I use the enum and do not compute indices from Count, so the test reads like the frmMain and App code.

The behaviour stays the same: one transport button is cleared, one late button is kept, and the pan is untouched. I keep the comment about buttons 0 to 20, since it still describes the loop bound. The header that defines SkinButtonIndex probably comes in through Trainer.h, which now includes PlayerConstants.h, but it is worth checking.